The headers and sources of the request and target code use a different layout from the rest of the project: two-space indentation, access labels indented by one space, empty bodies written as `{}`, and short constructors and conditionals squeezed onto single lines. Mixed layouts make reviews noisy and invite style-only churn inside real fixes. These files should be brought into the project's usual layout, with four-space indentation and access labels at the left margin. Nothing should change about how the code compiles or behaves, including what the exported classes look like to callers.

This header declares the message record `tagTMSG`, the abstract `CVorlTarget` with its token lookup, the permanent-target base `CVorlPermTarget` with the static `apPermTargets` registry, and `CArrayPerm`, which combines a permanent target with `CTArray`. It is written with two-space indentation and access labels indented by one space. Empty virtual bodies are `{}`, the `nReserved` initializer is `{0, 0}`, and the `CArrayPerm` constructor, with its initializer and empty body, sits on one long line. The application core sources and the request-function wrappers follow the same compact style, with one-line functions and bodies on the same line as their `if`.

The project layout I am moving to is different. It uses four-space indentation and puts `public:`, `protected:` and `private:` flush with the class keyword. Empty bodies are spelled `{ }` and braced initializers get inner spaces. A constructor's initializer list goes on its own line with the braces on separate lines, and out-of-class function bodies open on a new line. I am applying this to whole files at once rather than as each file is next touched. Doing it piecemeal would mix layout noise into functional diffs, sometimes for years. Doing it in one pass keeps later history readable, and running the formatter keeps the result consistent.

Because the exported classes are marked `KVCORE_API`, the one real risk is accidentally changing declarations. Members, virtual functions and their order must stay exactly as they are so the vtable and object layout don't move. The defaults on `m_wID`, `m_nState` and the `tagTMSG` fields must stay, as must the deleted copy operations. I also want to keep the comments attached to the members they describe, such as the one on `StoreDataItem` and the one saying `OnPostUpdateReq` queues {1, id, this} in `aInfoReq`. The commented-out parameter name in `SerializeColors` must keep its form so unused-parameter warnings don't appear.

In the implementation files the same care applies to logic. Splitting `if (...) return 0;` into two lines is harmless, but every condition must keep its exact operands. That includes the early `break` in `DrainInfoReplies`, which tests for a non-empty `aInfoReq` and a result other than `VORLST_TIMEOUT`, and the `TargetValue` null check. Closing namespace comments just lose a space. Trailing comments on the exported `fPacket`, `fTrPacket` and `fLastRec` declarations lose their column alignment, but their wording stays.

Other files probably need the same pass too. I should check the rest of the router and app-core sources so the style isn't left half-converted. Any formatter configuration the project uses should also be checked so the next automatic run doesn't undo this.

No new behaviour needs a test, since none is intended. The check is that everything builds cleanly with the same warnings and the existing tests still pass. Ideally the exported symbols and class layouts of the library would also be compared before and after to confirm they are identical. A formatter run in check mode over these files should then report no differences, which locks the layout in.